In the repositories settings pane, a repository with a long folder name makes its card wider than the pane. Part of the row then gets clipped or pushes the layout out of shape. A long name should shorten with an ellipsis, as the path underneath it already does, so every card stays within the pane's width.

Right now `buildRow` shows the repository name with `SettingsText::label`, in a 13pt DemiBold font. The name is the last component of the cleaned path, or the full path if that component is empty. It is probably a plain QLabel, so its minimum width follows the whole text, and a long name widens the card. The path line below already uses `ElidedLabel` with middle eliding, and I'll use the same widget for the name, setting the same font on it. I'll leave the elide mode at the default, which probably elides at the end, as an ellipsis at the end suits a name. The path label keeps its `repoPathLabel` object name.

The discovery pane builds its result rows the same way, so it needs the same fix. Once its name is an `ElidedLabel` too, a test that calls `findChild<ElidedLabel *>()` without a name could get the name label instead of the path. That is why the discovery path label needs an object name and the test should look it up by that name. For this pane, a test should check that no widget in a settings pane is squeezed or clipped when the name is long.